The theme package unpacker only reports success or not. Callers and logs cannot tell a package turned down as unsafe or over the caps from one that is unreadable, damaged or cannot be written. I want those two outcomes kept apart, and the byte cap clearly named as a limit on unpacked bytes.

This small program times unpacking for a set of sample zips. For each one it calls ThemePackage::unpack into a fresh folder and prints the size, the time, the bytes written, and either "unpacked" or "refused:" with the first 60 characters of the problem. Today the result is a struct with a plain `ok` bool. A damaged archive goes through the same refuse path as an oversized one, so the log reads "refused" even when nothing was refused.

The package API is being reshaped. The call becomes ThemePackage::extract, returning an Extraction that holds a status (extracted, refused or failed), and `ok()` becomes a method. I prefer deriving `ok()` from the status over keeping a separate bool, so the two can never disagree. Here I only need to switch to the new call, type and `ok()`. The printout still says "refused:" for a failed archive too, which is acceptable for a timing tool.

One point needs a look. The two-argument overload now takes its limits from ThemeLoader::options() rather than from default Limits, so the caps this program runs under probably follow the loader's settings. The loader and the tests also rename maxBytes to maxUnpackedBytes. makeRemovable moves into ThemePackage so the loader can share it.

Tests should pin down three things: the status is refused for cap and safety breaks, failed for an archive that cannot be read, and `ok()` is true only for extracted.